Stopping while a macro plays does not really stop it: the whole macro is queued as one block, so the remaining items still go to the radio after Stop is pressed. The user also cannot see how far a running macro has got. In addition, when Stop cuts into an F or REV key click, the program can lose track of whether the radio actually holds that key. Stop should take effect between macro items, and the status line should count the items as they are sent. The program should know the real held state of F and REV, so the radio and the screen never disagree.

At present, `runKeyOperation` gives `keyClickSteps` a `macroText` hook that reads the text of `m1`, `m2` or `m3`, and `PlayMacro` passes `macroSteps(box->text())` through `CommandSequencer::steps` as one sequence. The sequencer then sees the whole macro as a single unit, so stopping after the current unit lets every item of the macro go out. I plan to route macro keys straight to `PlayMacro`, using the macro number of the key name (probably from `macroKeyNumber` in keyoperations). Then there is only one path that plays a macro, and `keyClickSteps` no longer needs `macroText`.

In `PlayMacro`, each item becomes a step of its own. Before each item I put an empty step whose action calls `showMacroProgress(macro, item, count)`, and I pass `true` to `play`. That flag probably tells the sequencer to treat the steps as separately stoppable items. This way a stop lands between two items and not at the end of the macro, and the status line shows the item that is about to leave. I work out the macro number by comparing the box pointer with `m1` and `m2`. Anything else counts as 3, which is enough because only those three boxes are passed in.

For F and REV, the held flag on the button flips when the user clicks, but the radio's state changes only when the `KEY,F,` or `KEY,.,` command is actually sent. I add a `radioHeld` hook that sets `m_fKeyOnRadio` or `m_revKeyOnRadio`. `keyClickSteps` places it right after that command and moves the command's wait behind the note, so the flag flips only once the command has gone out. The lambda captures a reference to a member, which stays valid for the life of the form. Tests should pin two cases. Stopping inside a key still sends its release but drops a key queued behind it. Stopping between macro items sends only the first item.